Some test comments write paths with doubled backslashes, such as "<name>\\" and "<name>2024\\c.mpg". These are comments, not string literals, so the reader sees two backslashes where the real path has one. The comments should show each path as it actually is on disk.

The comment above MakeNeighbours describes the neighbours it creates next to the watched folder. It writes the watched folder as "<name>\\" and one of them as "<name>2024\\c.mpg". That is the escaped form a C++ string literal would need, but a comment is read as plain text. So it looks like a path with two separators. The code below the comment builds the prefix by cutting the last character from the wide form of the watched path, and the real folder text has a single backslash there. The comment should say the same.

I will change only the comment text to use single backslashes and leave the code alone. The same doubled form appears in the Program test about 芸能 and in the Scan test about 芸表 ("...\\芸表", 芸表2024\\). I will fix those so all three read alike. It is probably worth searching the other test comments for the same pattern. Nothing here changes behaviour, so no new test is needed, only a rebuild to check that the comments still compile cleanly.